The bootstrap means in the descriptives analysis break for data of very large magnitude. Each resample's mean comes from a sum of the block's values, and for values near the top of the double range that sum overflows, so the means and the intervals built from them turn infinite or NaN. A block whose values are all equal should also give exactly that value as every resampled mean, but summing and dividing can round it away. Resampled means should stay finite and correct for any finite data.

Right now runDescriptives hands the block's values x straight to resampleMeans inside the kernel passed to blockrun::runReplicates. Each mean is a sum over a resample divided by its size. With values near the largest double, the sum overflows before the division happens. With equal values that are not exactly representable after summing, the mean can also differ from the value itself. The other statistics code already deals with this through statistics::unitOf, which gives a Unit with in/out conversions and an exponent, and through hasSpread for the no-spread case. The bootstrap path should follow that same approach instead of inventing its own rescaling.

So I take the unit of the whole block once, before the replicates run. I convert x into that unit in a local buffer sized Module1::maxrows, which is probably the bound on a block's length. The kernel then resamples from the converted values. After all replicates are done, I convert the means back. When the exponent is 0, no copy is made and the means are left untouched unless x has no spread, so ordinary data with spread takes exactly the old path. I put this in two helpers, detail::inUnit and detail::meansOutOfUnit, so they can be tested on their own. When x has no spread, which covers a single value and all-equal values, the means are set directly to x[0] rather than relying on the round trip. An empty x gets NaN, although the caller already takes its own branch for an empty block.

Tests should cover three cases. First, a block of values near the double maximum should give finite means that lie between the block's minimum and maximum. Second, an all-equal block of a value like 0.1 should give means exactly equal to 0.1. Third, an ordinary block should give the same means as before. The means must also stay in block order when a run is split across workers, since the back-conversion only happens after runReplicates returns.